Labels that commands write their answers into currently behave like any other label: a long answer word-wraps and spills onto extra lines, or gets cut off at the label's drawn edge. The result is hard to read, and the window's layout stops looking the way it was drawn. An answer should always appear in full on a single line. Where the window has free space to the right of the label, the label should use it, so the answer keeps a readable size. Only when the answer still does not fit should its text get smaller.

Right now `create` builds plain `QLabel`s for `Kind::Label` and `ClickableLabel`s for `Kind::ClickLabel`. Every one of them gets word wrap and top-left alignment, and `Control::isOutput` is ignored. A long answer in an output label therefore wraps into rows the label's fixed geometry from `pixelRect(c.at)` has no room for. I want output labels to be a separate class whose paint pass shrinks the font until the text fits on one line. That class records the designed point size on first paint and steps down half a point at a time, never below 5. For these labels I turn off word wrap so Qt never breaks the line before the fit happens. A click label stays clickable even if it is marked as output, so the kind check comes first.

Shrinking on its own makes long answers tiny when the drawn box is narrow. So after every control has its geometry, I widen each output label that isn't `fill` until it reaches the nearest sibling whose left edge lies past the label's right edge and whose rows overlap it, keeping a 4-pixel gap. If no such sibling exists, it extends to the parent's width. The label only ever grows, never shrinks. This has to run in a second pass, because siblings created later in the table would otherwise be missing or still unplaced.

A test should pin down the following. An output label with a sibling to its right stops short of that sibling. One with nothing to its right reaches the window edge. A label with a control above it but not overlapping its rows is not clipped. A fill label is left alone. An over-long answer paints on one line at a smaller size, and that size goes back up when a shorter answer replaces it.